Record readers need to be able to pass each record to a caller-supplied consumer while reading, not only return the collected results. Callers that just want the collected records, such as the norm-file fuzz checks, must keep working and behave exactly as before.

In this fuzz harness, NormFileOps holds a plain function pointer `read` that takes only a QIODevice, and readNorms wraps the input bytes in a FuzzDevice and calls it. Because the record readers are gaining a second parameter for a record sink, the stored pointer type no longer matches them. The ops tables built from those readers probably stop compiling until the `read` field carries the same two-argument signature. I could instead keep the old field type and wrap each reader in a non-capturing lambda that supplies the sink. That adds an adapter per norm type, though, and hides the real signature. Changing the field type is simpler. The other fields (`bytes`, `replaced`, `sameKey`) stay as they are.

In readNorms I pass a default-constructed sink, `{}`, meaning no consumer. The harness still only looks at the returned RecordsRead. readFileForEditing does the same: its reader parameter takes the new signature, and it passes `{}`. The edge case is that every reader must check for an empty sink before calling it, or the fuzz path could fail on the first record. That still needs a look in each reader. A test should confirm that reading with an empty sink returns the same records and errors as before.